Printing from the filter centre opens a real modal print preview, so nothing automated can get past it. A test, or the tool that photographs the program's windows, would block at that preview waiting for a user to close it. The rest of the program's dialogs already go through the dialog service, which lets tests answer them from a script. The print preview should work the same way. The running program still shows it modally. Under test it is recorded like any other dialog, and the test gets a chance to look into it, for example to take its picture, before it is closed.

The scripted dialog service records every dialog as a Shown entry and answers it from a queue of Reply entries matched by Kind. Today Kind covers only Message, Input, OpenFile, SaveFile and Folder, and a Reply holds an Answer, optional text and a `before` callback. A print preview is a different thing. The caller builds and connects the QDialog itself, so the service has nothing to return. What a test wants is access to the dialog while it is open. So I'm adding a PrintPreview kind and a `preview` callback of type std::function<void(QDialog &)> to Reply, plus an answerPrintPreview(look) to queue it. The base DialogService gains a public printPreview(QDialog &), which forwards to a pure virtual showPrintPreview. QtDialogService just calls exec(). That keeps the real program's behaviour a plain modal run.

In the scripted showPrintPreview I record a Shown with the kind and the dialog's window title, then go through take() like every other dialog. That means a preview without a queued answer is reported as a failure instead of hanging. If a reply comes back and has a callback, I hand it the dialog. Then I always call close(), because a user would close the preview, and nothing here should leave a window behind. kindName needs a "print preview" case so failure messages read well. Adding a member to Reply means the existing aggregate initialisers in answerMessage, answerInput, answerFile and answerFolder each get an extra empty entry for it. For the new method, filling the fields by name is clearer.

Tests should pin down three things. First, an unanswered preview is reported and not waited on. Second, the callback receives the very dialog that was passed in, and the preview is closed afterwards. Third, the recorded title matches windowTitle(). The window-pictures tool uses this to save a picture of the filter centre's print preview.